The Postgres backend reports tables and columns but not the foreign keys or CHECK constraints declared in the search path's schemas. Callers that need table relationships and value rules get nothing from Postgres. The backend should report both, read fresh on each call, as the SQLite backend is meant to.

The catalog header this belongs to has FindRelation, ReadRelation and ReadNames. Nothing in it reads pg_constraint for foreign keys or checks. The connection interface is gaining ListForeignKeys and ListCheckConstraints, whose default returns nothing. Postgres therefore needs two free functions beside ReadRelation that PostgresConnection can forward to. They query the catalog directly on each call instead of going through the catalog cache that ListTables uses, because the interface promises a fresh read. I scope both to current_schemas(false), the same set of schemas that ReadNames covers.

Partitions are an edge case. A partition's inherited foreign key has a nonzero conparentid, so I keep only keys whose conparentid is 0, and each key shows up once, on the partitioned table. For composite keys I unnest conkey and confkey together with their ordinality, so column pairs stay in key order. A new key starts at ordinal 1, and ordering by c.oid separates two keys that happen to share a name. CHECK clauses come from pg_get_constraintdef with the "CHECK (" wrapper stripped off. I restrict to conrelid tables so domain checks are left out; since the query joins through conrelid, I expect this to hold, but it still needs a look. Tests should cover a composite key's pair order, a partitioned table's key appearing once, a CHECK whose clause contains nested parentheses, and a schema outside the search path being skipped.